The simulated printer always answers an identity query with the identity strings from its configuration, even when a test has stored its own answer for that item. Tests need to make the printer report a chosen identity reply without building a new configuration, so a stored answer should take precedence.

Right now, in handleFrameLocked, a query for kItemIdentity always goes to m_config.identityData(), and value() in PrinterModel special-cases the identity item the same way. Any bytes a test puts into m_config.settings under kItemIdentity, for example through the set path that calls storeSetLocked, are silently ignored. That means a test can only change the identity by building a different PrinterConfig, the way configFor in the network fixture does. It cannot inject odd or malformed identity bytes for a single scenario.

I am choosing not to drop the special case altogether. Without a stored entry, the configured identity strings still have to be the default answer. I also do not want to change the set path. So the check becomes "kItemIdentity and settings has no entry for it", and I apply it the same way in both the query reply and value(), so the two stay consistent. One edge case: a stored empty QByteArray still counts as present, because contains() is true, so the printer replies with empty data. Tests should cover two things. Without an override, the reply matches identityData(). After a stored identity value, both the wire reply and value() return that value.